When the configured file path runs through something that is not a folder (for example, a regular file used as if it were a directory), loading it fails with a system error. A missing file reads as empty. This path cannot name a file either, so it should also load as empty instead of raising an error prompt.

TFileDevice::Load calls stat on Path_ before it opens the file, because opening a FIFO or a device can block. If stat fails, only ENOENT counts as "nothing there, read as empty". Every other errno goes to fail(SystemReason(errno)). ENOTDIR is what stat returns when some part of the path is not a directory. In that case no file can exist at the path, just as with ENOENT. Rather than walking the parent components myself or adding a separate check, I widen the existing errno test to also accept ENOTDIR. I add a comment saying why. Other errors, such as permission problems, still go through fail as before. The not-regular check and the kMaxIniFileBytes size limit are unchanged. Whether a later save to such a path gives a sensible error still needs a look.

For tests, one should point the setting at a path below a regular file. It should check that the load succeeds with empty content and shows no prompt. I also loosen the FIFO test. It now checks that the "not a regular file" refusal is among the prompt messages instead of being the only one, and it prints the full list if the check fails. That way the test probably no longer depends on what other prompts appear alongside it.